Today each game server stands alone. An account can be signed in on two servers at once, presence and chat stop at one server's edge, and players have no list of other servers to choose from. Operators who run several servers want them to act as one network, sharing sessions, presence, chat and a server list through Redis. The server's command line needs a way to name the Redis server, this server's name in the list, and the address players should dial. A bad Redis target should be refused at start with a clear message.

The argument parser fills ServerConfig from a table of text flags such as --db, --tls-cert and --tls-key. After reading them it checks combinations, for example that --tls-cert and --tls-key come together, and returns 2 with a message pointing to --help when a check fails. ServerConfig now has redis, serverName and publicAddress strings. The quickest way to expose them is three more entries in kTextFlags: --redis, --server-name and --public-address. They need no parsing of their own, and an empty value already means "not set", which fits each of them: no Redis means the server is alone, and the other two fall back to defaults worked out at start.

Only --redis can be malformed in a way worth catching here. I don't want a typo to surface later as a connection that never comes up, so parseArgs checks it with busParseTarget from the bus header and refuses anything that isn't HOST:PORT. That is the same parser the bus uses when it connects, so the two cannot disagree. The check runs only when the value is not empty, so a server without --redis behaves as it does today. The name and address I leave unchecked, because any string is a valid display name and the address default is decided at start.

The usage text gets its own section. It says that without --redis the server is a network of its own, that an unreachable Redis leaves every server serving its own players, and what each default is. A test should pin down that --redis with no port, or with a non-numeric port, returns 2, and that a well-formed value or no value at all parses cleanly.